The G-code interpreter ignores coordinate rotation when it works out where moves and arcs go. Once the program has turned the coordinate system, straight moves, arc end points and arc centres still land where they would with no rotation, so the plotted path is wrong. Moves should follow the turned system. Incremental arc centres should turn with it, and absolute arc centres should map through it. Arcs outside G17, which cannot be drawn correctly when turned, should be reported as a problem rather than drawn silently wrong.

Today `target` builds each axis of the end point separately. A missing axis keeps `path_.pos`, and a given axis is worked out per axis. That is fine while the program axes line up with the machine axes. Once the system is rotated, an X word changes both machine X and Y, so per-axis arithmetic cannot be right. In `arc` the centre has the same problem. Incremental I/J are added straight to the machine start point. Absolute centres add `offset(f)` per axis.

My fix for a rotated system is to work in program coordinates. I take the current program position from `programposition`. Each given word replaces that axis, or is added to it when `incremental_` is set. Then I map the whole point through `tomachine`. I prefer this to patching the per-axis branch, because it handles both modes and unchanged axes in one place.

For arcs there are three cases:
- Incremental I/J are a vector, so I only need to turn them with `turn` before adding them to the start.
- Absolute centres (`arcabsolute_`) are points, so I put I and J into the program position and send it through `tomachine`. I reuse `i1`/`i2`, and because `turn` changes them they can no longer be const.
- I assume the rotation is in the XY plane. An arc in G18 or G19 would then become a tilted curve that cannot be drawn as a planar arc. For that case I call `problem` and make a straight `toolmove` to the target.

The rotated branch of the absolute centre uses I and J by name. That is only correct because it runs under G17.

The cycles elsewhere get the same treatment for their positions and hole moves.

Tests should cover:
- a rotated G1 with only X given, where Y must also move;
- incremental and absolute G2 centres under rotation, checking both the end point and the centre;
- G18 arcs under rotation, which should report the problem and end at the right point;
- an unrotated program, whose output must stay the same.